The archive reader treats every member as a regular file. A symbolic link or named pipe whose name ends in .sms or .bin can be taken for the cartridge image. Archives built to make the reader unpack far more than a cartridge can also load or hang. Links, pipes and devices should never be read as the image, and when no image is found they should be named with their kind. The other members should be passed over within 64 MB.

To test this, the helper that writes test archives must be able to write links, pipes, and files with no stated size. It must also be able to damage a zip's end record.

The test helper WriteTestArchive gives every member the AE_IFREG type and a size taken from its data, then writes the data whenever it is non-empty. It can only produce regular files with honest sizes, so no test can put a link or a pipe into an archive. No test can give the reader a zip whose sizes are not stated in its headers either. Covering the new rules in SMS_ReadArchiveImage needs these members, so the helper has to grow first.

I am switching on a member type in TArchiveMember: File, SymbolicLink and Fifo. For a file I keep AE_IFREG. I set the size unless the member's SizeUnstated is set, which leaves libarchive to write a zip with its sizes following the data. For a link I set AE_IFLNK and pass the data string to archive_entry_set_symlink, because the writers store a link's target as its content. A fifo needs only AE_IFIFO. The data write is then limited to File members, so a link's target is not written as content a second time.

Those unstated-size zips still carry their sizes in the central directory, so the reader can rely on it. To reach the path where it cannot, I am adding DamageZipEndRecord. It reads the whole file, finds the last "PK\x05\x06" signature with rfind, zeroes those four bytes and writes the file back. It returns false when there is no end record, so a test can assert that the damage actually happened. Using rfind rather than find matters if member data happens to contain the signature.

The tests should pin down several cases:
- a link named like an image in a zip or 7z is never read as the image;
- when no image is found, the other members are listed with "(a symbolic link)" or "(a named pipe)";
- a link in a 7z is refused with its own reason;
- oversized or size-hidden members are refused with the 64 MB message.